Several menu commands in the main window do nothing today: Save All, Save, About, Support Website and Online Help. Users cannot write PCI reports to a file, see the About box, or reach the support and online help pages from the menus. Each command should do its job. Save should ask for a file name and report a file that cannot be opened or written. The two web commands should open the right page in the browser. All of this must still run headless in tests without real dialogs or browsers appearing.

Right now `CBorealixApp::CreateMainFrame` connects only the `cmd::FeaturePci` action to a handler, so the frame's other actions fire into nothing. The constructor installs the Qt message box service through `m_messageBoxOverride` only when `HasVisibleScreen()` holds. That lets headless tests keep their fake services. The save and browser-launch paths need the same split, so I'll hold `QtSaveFileDialog` and `QtShellOpen` members with their own `ScopedOverride` slots and emplace them in the same visible-screen branch. Each override is declared after the service it points to, so it is torn down first.

The save logic asks for a path, opens the file, walks the PCI template's documents, finds the active view and reports open and write failures. That is too much to put in the app class, so I'll move it into a `SaveCommands` object. It is built from the two templates and the main frame once the frame exists. The app keeps thin `OnSaveAll`/`OnSaveActive` forwarders. A `ConnectAppCommands` helper connects all five actions from one table of command ids and member pointers instead of five nearly identical `connect` calls. About just runs `CAboutDlg` modally. Support and help call `ShellOpen::Current().Open` with two address constants in the header. A browser that fails to start is deliberately not reported.

`SaveCommands` is only forward-declared in the header, so the app's destructor has to be defined where that type is complete. That needs a look. Tests should fake the save dialog and shell open. They should check that a cancelled dialog writes nothing, that open and write failures each show their message, that Save on a memory-dump view reopens the file in binary mode, and that each web command passes its own address.